Today the charts are drawn from the dialog's text sheet after a calculation, so the numbers have to be read back out of that text. The chart window should get the numbers of the last calculation itself. Once a new core is being typed in, it should get no stale result.

Right now CZelvaDlg::OnCalculate runs CalculateChoke on Sheet, shows its warnings and refreshes the controls. After that only the sheet's text is left, and the curves code (ShowCurves, DesignCharts::Show, CurveDesignOf) takes a DesignSheet and works its design back out of strings. I want the dialog to keep the numbers it solved with. So it will hold an optional CalculatedDesign that CalculateDesign sets, and take the warnings from its result. A calculation() accessor returns that value, or UncalculatedDesign(Sheet) when nothing has been calculated. Callers always get something drawable this way, and the permeability curve can still show without a usable result. Reparsing the sheet would also be possible, but it loses what the solver actually used.

One edge case: SetUpEntryMode has to reset the stored calculation, because the old core's result must not outlive a switch to typing in a new core. The view interface, the Qt window, the charts and the test fake all move to taking CalculatedDesign. Tests should check three things: calculation() before any calculation falls back to the sheet's stack with no result; it holds the result after OnCalculate; and it resets once entry mode starts.